Two KeepLoop tests walk through the same flood-spacing check: a poke that arrives during the scan of a poke is answered at once, and a second one during that scan makes the next poke's scan wait. Each test carries its own copy of the steps and its own comments, and the copies already differ slightly, since one touches an extra file. I want this rule stated once and reused by both tests, so it is checked the same way everywhere and a later change to the timing behaviour means editing one place instead of two.

In PokesMakeItDirtyAndFloodsAreSpacedBySeconds and OnePokeDuringATickScanIsAnsweredAtOnce the sequence is the same. They set tree->during to call k->wake.poke(), touch a file, pass a poke, wait on the wake, and pass another poke with clock->slept_ still false. Then they clear during, wait again, and pass a final poke, which this time has to sleep. The only differences are the file touched first ("a" against "c") and that the first test also touches "b" before its second poke. The fuller explanatory comment lives in only one of the tests.

I'll put this on the Case fixture as a member that takes the path to touch, next to poke() and touch(), since it needs tree, k, clock and loop, which Case already holds. Inside a member function the fatal asserts return from that function and not from the test, so a failed ASSERT_TRUE(poke()) stops the helper and the caller just returns after it. Each test makes the call as its last statement, so this is enough. Making it a free function or a macro would gain nothing. The comment moves with the code and says both halves of the rule: answered at once, then spaced by a second after the last.

The one real change is dropping touch("b") from the first test. The second test already makes its second poke without touching anything and still expects no sleep, so the touch is probably not needed for the behaviour under test. Still, APokeForChangesTheScanAlreadySawIsNotABacklog suggests the loop cares whether a poke brings new changes. I need to confirm that the first test still reaches the same states without that touch and is not passing for another reason.

What the shared steps must pin down is the order of clock->slept_: false after the poke answered during a single poke-scan, true after the poke that follows two poke-scans in a row. Both tests keep the checks they make before the call, so what they cover beyond this shared rule is not reduced.